When a message box quotes a goods name or other cell text taken from the list or the database, the text is inserted raw. Names that hold control characters, line breaks or other unprintable content can garble or split the message. Every dialog that echoes user data in brackets should show that text in a consistent, readable form.

In DeleteCurrentGoods the confirmation puts the text from CellUnderTitle for the "品名" column straight between the bracket strings of MainWinInfo11 and MainWinInfo12. Whatever the cell holds goes into the dialog as is. A name with an embedded newline or an odd character would break the "[...]" framing, or make the user think a different item is about to be deleted. This same raw concatenation also sits in the overwrite checks, the print notices, the label design warnings and the barcode notice.

I'll route the value through the platform helper, platform::ShownCellText, that the other dialogs are switching to, and not clean the text in place. Then every message renders cell text the same way. The stored name stays untouched, and only the display string changes. Only the quoted user data gets wrapped, never the translated text around it. A test should check that a name with a line break or control character shows up in the delete prompt in its shown form, and that an ordinary name comes out unchanged.